Packages today carry nothing that lets the reader check the file entries of a set before the engine runs. A damaged or swapped entry only surfaces later, if at all. A package should be able to carry a manifest of the whole set, stored among its string entries, so that every entry can be checked against it as it is read. Older packages of Versions 2 and 3 must still read as before.

The header declares ReadStringEntries with a fixed std::string (&strings)[3]. KnownVersion takes 2 or 3, with a stored 0 read as 2. TGFileInfo exposes LanguageBlock, UpdateList and DownloadList. I am adding a Version 4 whose fourth string entry is the manifest. I do not want to write a separate reader for it, so I size the array by a kMaxStringEntries constant tied to kVersionWithManifest. That way every caller (TGFileInfo::ReadStrings and FileEntrySpan) follows the format and does not carry its own literal 3. KnownVersion becomes a range from 2 up to kVersionWithManifest. In the implementation the entry count is the version itself from Version 3 on, which works only because the versions and entry counts line up. TGFileInfo gains a Manifest member filled from the fourth slot, and it stays empty for older packages. The header's comments have to say that Version 4 holds the manifest.

The manifest entry has to be validated like the others. Its first byte must match kManifestTag[0], and the whole tag must be at its start, so that a file entry misread as a string is rejected as damaged. Tests should cover several cases. A Version 4 package should round-trip its manifest. Versions 2 and 3 should still yield an empty Manifest. An unknown version above 4 should be rejected. A fourth entry that starts with kManifestTag[0] but lacks the rest of the tag should report "a manifest that is not one".